Each network audio receive loop wakes about ten times a second even when no datagrams arrive and there is nothing to do. A quiet RTP or UDP input therefore keeps using CPU and causing wakeups for no reason. An idle loop should sleep until a datagram arrives or until its timeout has real work. That work is flushing audio still held after silence, ending a port's precedence, or writing the summary of suppressed bad datagrams. The existing behaviour must not change: flushes, precedence hand-over and error summaries still happen on time.

Today `receive_round` takes a fixed `poll_ms`, and the RTP source passes `kPollMs`, which is 100. Every 100 ms without a datagram, `on_timeout` runs. For RTP that is `on_port_timeout`, which ends the port's precedence after `kPortIdleSeconds` and then calls `flush_after_silence`. Most of those wakeups find nothing to do. The only timed work is three things: a silence flush while some queue or carry buffer still holds audio, a port's precedence running out, and a window of suppressed bad datagrams that needs its summary line. Everything else is driven by datagrams.

I don't want to simply raise the poll interval. That delays flushes and precedence hand-over by up to the interval and still wakes for nothing. Instead, `receive_round` takes a callback giving the next due time, and it waits for exactly that long. When no time is given, it waits indefinitely; stop() must still wake it, as it already can through the stop signal. The base source gets an `idle_due(last_flush)` that returns the earliest of two times. One is the bad-datagram window start plus `kBadDatagramPeriod`, used only while lines are suppressed. The other is the silence flush, the later of last packet plus `kSilenceThreshold` and `last_flush` plus `kFlushInterval`, used only while a subscriber holds audio. `RTPAudioSource::port_idle_due` also takes the minimum with the active port's idle deadline. `bad_lines_mutex_` must become mutable for the const query. I cap each wait while something is due at `kMaxIdleWait` so that a wall-clock step cannot delay work by much. I also add a millisecond, because the checks compare strictly and waking exactly on time would find nothing due. A reader of an inactive source would similarly spin, so it gets `wait_for_audio`, which blocks until a new block arrives.

There are several edge cases. Before any packet is heard, nothing is due unless bad datagrams are pending. Carried samples left over from a partial frame count as held audio. Once the reader drains everything, nothing is due. After the summary is logged, the suppression count resets, so the bad-datagram due time disappears.

The tests should pin these cases down. Nothing is due before any audio. After a datagram, the due time is the silence threshold, or the flush interval when `last_flush` is recent. A partial read still counts as due, and a full read clears it. Going one past `kBadDatagramLines` makes the period end due. Advancing the clock and flushing logs "1 more bad datagrams" and leaves nothing due. For RTP, the console port's due time while it holds precedence is its last packet plus `kPortIdleSeconds`.